The serial port's line format (8 data bits, even parity, one stop bit, raw binary mode) and its baud-rate handling are written out inline in both the POSIX and Windows port code. None of it can be checked without opening a real device. We want these settings kept in one clear place per platform, testable against a plain termios2 or DCB, with the port's behaviour unchanged.

Today OsGetConfig reads the current termios2 with TCGETS2 and then edits it in place. It clears CSIZE, PARODD and CSTOPB and sets CS8, PARENB, CREAD and CLOCAL. It turns on INPCK and clears the input flags that would strip, translate or swallow bytes. It also disables OPOST and the canonical, echo and signal local flags, and zeroes VMIN and VTIME. OsSetConfig clears both CBAUD fields, sets BOTHER for input and output, and writes the baud into c_ispeed and c_ospeed before TCSETS2. The Windows side does the same job on a DCB and COMMTIMEOUTS. I'll move each bit-twiddling block into pure functions, SetLineFormat and SetLineRate, one pair per platform in its own header, plus SetReadTimeouts for Windows. These touch only the struct, never the handle, so a test can build a termios2 or DCB by hand and check the result.

Keeping the ioctl calls in the port code leaves the failure paths and the later "judge by what every line keeps" check exactly as they are. The baud fallback to kDefaultBaudRate stays in OsSetConfig, so SetLineRate just takes what it is given. Tests should feed a termios2 with stray bits set (PARODD, CSTOPB, ICRNL, IXON, ICANON, an old CBAUD value) and assert that they are cleared. They should also check that CS8|PARENB are set, that VMIN and VTIME are 0, and that BOTHER appears in both the output and input speed fields with matching speeds. I should also check that the new header pulls in asm/termbits definitions the way this file did.